Several controls each unpack mouse coordinates from a message's LParam in their own way. The tab control keeps a private helper, and the combo box and status bar write the macros inline. The decoding should live in one shared place so every control reads points the same way, signed coordinates included.

The tab control keeps an anonymous-namespace PointOf that builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. Its WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handling passes the result to Press. A shared header already provides MessagePoint, an inline function with exactly the same body. PointOf duplicates it, and so do the inline expressions in TComboBoxControl::WndProc and TStatusBarControl::HitTest. Keeping private copies invites drift. Someone might one day use LOWORD/HIWORD in one copy and lose negative coordinates from captured drags or multi-monitor screen points.

I'll delete PointOf and call MessagePoint in the tab control. I'll do the same at the combo box and status bar sites. Behaviour should not change, because the bodies are identical, sign extension included. Next to MessagePoint I'm adding the inverse, PointLParam, which truncates each coordinate to 16 bits. That gives code that synthesises mouse messages one matching packer. A test should check that a point with negative x and y comes back unchanged when packed with PointLParam and decoded with MessagePoint. It should also check that clicks on the tab control still press the expected tab.